The driver's schema and catalog answers to SQLGetInfo do not depend on the server it is connected to. An application that asks whether it may qualify names with a schema or a catalog should get an answer that matches what the catalog calls actually report.

From 7.3 the server has schemas. From 8.2 the catalog calls report the connection's database as the catalog. Before those versions there is nothing to claim. Each claim should be answered whole or not at all: usage, term, separator and location. Tools that build qualified names need this to be right.

These info types need to be answered from the connection, so they belong in ComputedInfo. The two thresholds are conn->serverVersion against kPgVersionSchemas and against kPgVersionInfoSchema. I'm adding the include for pg_catalog.h, probably where those constants live.

When schemas are available, SQL_SCHEMA_TERM is "schema" and SQL_SCHEMA_USAGE is every usage bit the server supports: DML, procedure invocation, table, index and privilege definition. Catalogs apply only from 8.2, because that is when the catalog calls start naming the connection's database as the catalog of everything. From that point SQL_CATALOG_NAME is "Y", the separator is ".", the term is "database", the location is SQL_CL_START, and usage gets the same five bits in their SQL_CU_ form. Before 8.2 they are "N", empty strings and zeros.

I'm keeping the group all-or-nothing. The alternative is to claim a separator without a catalog name, or to claim a catalog on 7.3. That would tell tools they can write "db"."schema"."table" where the server or our own catalog results would not back it up. The server accepts only the current database in that position anyway, so claiming catalog usage is honest once the catalog calls report that database.

The test should drive serverVersion across the edges and check all seven types at each version. It should cover a current release, exactly 8002000, just below it at 8001023, exactly 7003021 on the schema side, and 7002008 below schemas. The usage values share bit positions between the SU and CU forms, so the test can use one combined mask for both.